The command-line table test for orb does too much of the wrong work. It compiles an object file with gcc during setup. It checks flag pass-through, CFLAGS and LDFLAGS handling and the exact compile-database arguments, all of which belong to finer-grained tests. Meanwhile it misses two real failures. One is an installation that lacks the resource compiler: the build should fail cleanly and leave no module or step file behind. The other is `--threadpool-safe` given for a C source, which should be refused as a usage error. `orb run` matrix display should also be pinned exactly, row by row, in this table.

The table in the CLI test lists command lines with their expected exit status and the text on stdout and stderr. Its setup, `writeSources`, writes the test sources and also runs gcc to produce `x.o` against the staged include folder. The build rows check much more than exit status and streams. They cover verbose progress, a long list of compiler and linker flags, a CFLAGS-driven warning, an LDFLAGS link failure and building from an object file. After the table, the test opens `compile_commands.json` and looks for specific arguments: gcc, -c, the include path, the release macro and the source name. Most of this is about how a build is planned, not about what the command line reports. It probably duplicates the planner's own tests, and it makes this table fragile whenever the planner changes its argument order or contents.

I want this table to hold what a user sees at the command line. The compile-database check keeps only the file entry, and a comment will say the arguments are the planner's concern. The build rows that only exercise argument plumbing go. Once the object-file row is gone, nothing needs `x.o`, so the gcc step in setup goes too. That removes a dependency on calling the compiler during setup.

What the table lacks are real user-facing failures. The first is an installation with no resource compiler. I could point `VELTRA_ROOT` at a path that does not exist, but then the build would probably fail earlier, for a missing include or lib folder, and never reach the bundling step. Copying the staged tree would be slow and wasteful. Instead I build a small fake root with an empty `bin` and directory symlinks to the staged `include`, `lib`, `extern` and `resources`. Compiling and linking then succeed, and only the step that runs usResourceCompiler3 fails. The row passes the variable through the per-row environment and expects exit 1 with "usResourceCompiler3': no such program" on stderr.

That failure happens after the module has been linked, so leftovers matter. The row writes to `-o rootless`, and the leftover check gains `rootless.orbw64` and `rootless_kv_temp_.orbw64`, the same way `late_kv_temp_.orbw64` is already covered. A failed bundle step must not leave a half-made module or its temporary.

The second missing failure is `--threadpool-safe` on a C source. It is a usage error, so the row expects exit 2 and stderr saying the flag is for C++ modules only. That matches how the other misuse rows in the table use 2.

For `orb run`, a separate test currently checks doubled matrices only through `numbersIn`, which cannot see layout. I'm moving the matrix cases into this table and matching stdout exactly. For `[1 2; 3 4]` the output is "ans =", a blank line, then one row per line. For `[1 -2]` the expected text is "ans =", a blank line, then "     2    -4". That row shows the blank separates elements, so -2 is read as a value and not an option. The negative scalar case is already covered by the `--path ... -3` row. When the old run test goes, its file keeps only the shell test, and the shared `count` helper probably moves into the test utilities for both files.